The parallel transform pass buffers the computed result of every chunk until the calling thread finishes it in order. Scratch memory therefore grows with the size of the whole pass. Helpers can also run far ahead, so their results have usually left the cache by the time they are finished. I want the memory a pass holds to depend on the thread count, not the matrix size, and results should still be warm when they are finished. Output, finish order and error reporting must not change. A failure anywhere, including inside the finishing step, must not leave threads hanging. The benchmarks should compare one and two threads by wall time.

Today RunPass sizes workspace.results to chunks * slot, where slot is lines * kChunk doubles, and each chunk k writes to its own region at k * slot. Helpers and the caller share one atomic counter, next. Whoever bumps it computes that chunk. The caller walks k in order, helps while done[k] is unset, and calls finish. Nothing stops a helper from racing to the last chunk while the caller is still finishing the first. That is where the buffer the size of the whole pass comes from, and it is also why the early results are cold when finish reads them. There is a second weakness. After a compute throws, failed is set, but the helpers keep claiming and computing every remaining chunk before they exit.

I want a ring of 2 * threads slots, with chunk k living in slot k % slots. Chunk k may only be computed once chunk k - slots has been finished. Otherwise it would overwrite data the caller has not consumed. I track that with an atomic, finished, holding the count of chunks the caller has finished. A helper that claimed k waits on it while finished + slots <= k. The caller stores k + 1 and notifies after each finish. Using twice the thread count gives every thread a slot to fill while the caller drains, and it stays small.

The caller needs care. If it blindly took the next chunk the way it does now, it could claim one whose slot still holds a chunk that only it can finish, and then wait on itself forever. So the caller peeks at next and claims only when the claim is below chunks and below k + slots, using compare_exchange_strong so it never takes a number it cannot compute. Otherwise it waits on done[k]. Helpers keep using fetch_add, because waiting for a slot is acceptable for them.

Shutdown and failure need one path. I fold the old failed flag into stop. The compute wrapper skips the work when stop is set but still marks done and notifies, so the caller never blocks on a chunk nobody will compute. A release step sets stop and pushes finished to chunks + slots. That wakes every helper parked on the ring and lets them run out their claims cheaply. The caller calls release after its loop. The JoinAll guard also calls it before joining, which covers a finish that throws, or thread creation that throws partway. Without it, helpers waiting on finished would never wake and the join would hang. Since the guard now joins unconditionally, I clear helpers after the normal join so the destructor has nothing left to join twice. The first captured exception is still rethrown as before.

The serial path for one thread, the per-helper input buffers and the in-order finish contract all stay as they are. The benchmark's SetDelta probably needs to take the thread count as a second range argument and call SetTransformThreads. The decompose, reconstruct and level-change cases should run with 1 and 2 threads, real time and process CPU time. Wall time is what shows the gain, because the CPU figure then counts every thread.

Tests should check that results match a serial run for pass sizes both well above and below the ring size, across several thread counts. One case should throw from compute in a late chunk and another from finish. Both must rethrow that exception and return without deadlocking. It is also worth asserting that workspace.results no longer grows with the number of chunks.